When I choose a row in a ranking done in pieces, the main window compares the two whole texts, so the gauge shows a different percentage from the row I picked. A note above the reasons then tries to explain the mismatch. That is confusing, and the history and saved report disagree with the ranking too. Choosing such a row should compare the texts in the same pieces. The window, the history and the report should all show that row's median and say it came from pieces. Pressing "Analyze" afterwards should compare the whole texts again, with no mention of pieces.

Today a chosen row from a ranking in pieces goes through the ordinary whole-text comparison. MainWindow keeps a one-shot m_nextResultNote, set through setNextResultNote. comparisonCompleted takes it and shows it above the reasons, which produces text like "The ranking compared these texts in pieces of about 40 words: …" followed by "The percentage here compares the whole texts." The gauge, the history line and the report all carry the whole-text percent. The window therefore contradicts the row the user just picked and needs a paragraph to explain why.

A better note can't fix this, because the number itself is wrong. So I am letting the run compare in pieces. analyze becomes analyzeInPieces(0), and analyzeInPieces hands pieceWords to m_run->start. comparisonCompleted builds its note only from the run's own result. When m_run->lastPieces() is set, the note is piecesSummary of those pieces and lastPieceWords, plus "\"Analyze\" compares the whole texts." The stored note and its setter go away. A leftover note then cannot leak into a later comparison, and a plain "Analyze" has no pieces and therefore no note.

The report has to follow. ComparisonReport takes an optional ReportedPieces and uses its percent and summary in place of the comparison's percent. The summary goes in its own paragraph under the result. ReportSaver passes finished.pieces through and takes the word counts from finished.wordCounts, so the texts are still counted whole. Because the comparison may now be of pieces, I should check that finished.wordCounts really carries whole-text counts. The ranking dialog must call the new slot with its piece size instead of setting a note. I also need to confirm the history logs the value the gauge shows.

The dialog test should read the row's median from text like "62.5% (40% to 85%)". It should check that the details start with "Compared in pieces of about 40 words: " and contain either " piece pairs is <median> (lowest " or, when there is a single pair, "one piece pair, <median>.". It should also check the gauge equals the median rounded up, since the median can be fractional. There should be exactly one log line, and it should hold the gauge percent. A following compare must show nothing about pieces. In the report test, the report's percent must equal the gauge, the summary must appear, and the whole texts' word counts must appear. After a whole compare the report must not mention pieces.